A data file is read in two passes: the first finds the range and size, the second converts. If the file grows between the passes, for example when a logger is still appending or an unfinished last line gets completed, the second pass reads rows the first pass never counted. The picture then disagrees with its own range and size. The second pass should read exactly the bytes the first pass read, and nothing appended after it.

Today `data_file_rewind` only repositions the reader to offset 0. After that, `fill_buffer` and `stream_range` read whatever the source returns until it reports the end. Suppose the file grows after the first pass. The second pass then sees extra rows. It can also see a longer last line, when the appended bytes continue a line that had no LF yet. I want the caller to record `data_file_position` after the first pass and hand it back as a limit. The reader then treats that offset as a hard end. This is better than counting rows or comparing sizes afterwards, because it cuts at the byte level. It also covers a line that spans the cut.

I'm adding a `limit` field, set to UINT64_MAX in `data_file_open`, and `data_file_rewind` takes it with that default, so existing callers keep their behaviour. `fill_buffer` computes the absolute offset as `buffer_offset + end`. At or past the limit it sets `at_end`. Otherwise it caps the read to `limit - offset`. `stream_range` clamps its length the same way, to 0 when `start` is already past the limit. A test should start from several texts: one ending in LF, one with a missing final LF, one line longer than 16 bytes, one ending at an empty line, and one ending in 0x1A. It should run with a 1 MiB buffer and with a 16-byte buffer. In each case it appends data between the passes and expects the same rows, with the final position equal to the recorded end.